When the downloaded operator list is too large, UpdateOperators fails with a message that reads as if the file were missing from the server, which misleads users. The header also never mentions this refusal. The error should say the file is too big, and the header should document it.

Today, when body.tooLong is set after curl_easy_perform, UpdateOperators throws FillText(kNotOnServer, {address}) with ": больше N байт" appended. kNotOnServer is probably the "Файл '<address>' не найден на сервере" text that the header documents for a server error. The result claims the file was not found and then gives a size, which contradicts itself. I will build a message of its own: "Файл '<address>' на сервере больше " followed by kMaxOperatorListBytes and " байт". I am not reusing the template, because its wording is the problem. A separate format string just for this one message seems more than it needs.

The tooLong check runs before the connection-error checks, so an oversized body gives this error whatever curl returned. The header comment should add this case to the documented failures and state that the list then stays unchanged. I still need to check that the list is in fact untouched when this throw happens. A test should feed a body larger than kMaxOperatorListBytes and check the exact message text, including the address and the byte count. It should also check that the list keeps its previous contents. How a body exactly at the limit is handled depends on how tooLong is set, and that still needs a look.